The line driver library has no file-transfer entry points. The interface library binds 30 entries by name at start-up, and each one that is missing puts an "Error on N" box in front of the user. Today the transfer calls are among the missing ones: send and receive files, the done poll, files and bytes sent, CPS, last-file success, abort, the progress window and the log file. The library should declare and export these so the binding succeeds and callers can start a batch, poll it and read its results. A batch that cannot run must end cleanly and honestly.

The public header declares the port calls, the constants such as GETDLLVERSION, SIZEOF_PORT, SIZEOF_WINDATA and TIMESECS, and the program launcher DRVCOM_WINEXEC. It also declares function-pointer typedefs for callers that bind by name. It has nothing for multi-file transfers. The interface library binds DRVCOM_SEND_FILES, DRVCOM_RECEIVE_FILES, DRVCOM_NUM_FILES_SENT, DRVCOM_NUM_BYTES_SENT, DRVCOM_CPS, DRVCOM_ABORT_TRANSFER, DRVCOM_SET_HWND, DRVCOM_SETLOGFILE and DRVCOM_LAST_FILE_SUCCESS, so a library without them fails that binding. DRVCOM_ISTRANSFILESDONE is not one of the 30, but callers need it to know when a batch has finished.

I'll declare the transfer family in the header next to TIMESECS and ahead of the launcher. The comments have to carry the contract. The protocol codes run from 1 (Zmodem) through 7 (Kermit), matching the protocol table. The file list holds names or patterns separated by spaces, commas or semicolons, at most 1023 characters. The done poll answers 1 when no batch is running: never started, just finished, or an invalid line. It answers 0 while a batch runs. The result getters answer 0 for an invalid line. Abort answers the line index. The log path is at most 39 characters, with "" meaning none. The header should also say plainly that the protocol engines are not yet in this build, so any batch that reaches one ends at once with last-file success 0. A caller must not read a quick "done" as a successful transfer.

For callers that resolve entries by hand, I'll add typedefs beside the existing ones. DRVCOM_FILES_FN can serve both send and receive because they share one signature. DRVCOM_SET_HWND_FN and DRVCOM_SETLOGFILE_FN each get their own, since their signatures are unique. The count and result getters take a single line index and answer an int32, which is exactly DRVCOM_PORT_QUERY_FN, so I'll reuse that. The window is a void* so the header stays free of any platform handle type.

Other parts also have to change. The export map must list the new names. The batch worker, the display poll and the protocol entry table need implementations; an engine that is not installed answers kEngineNotBuilt, and that is what makes the batch end as a failure without touching the line or any file.

Tests should pin down four things. The library exports every name in the 30-entry binding list, plus DRVCOM_ISTRANSFILESDONE. Invalid lines give the documented answers. A batch against the unbuilt engines finishes with last-file success 0. With a scripted engine that reports files through the status hook, the batch should give the right file and byte counts and the right last-file success, and abort should stop a running batch.